Every init request pays again for work that depends only on the shared password. Each parse recomputes the password's MD5 digest and rebuilds the stream cipher's key schedule just to decrypt the session key. The reply then rebuilds a schedule for the same session key the request already used. This waste sits on a path every connection takes. Wanted: the password is prepared once and shared across threads, and a parse can leave the session key ready to encrypt the reply. Results must stay the same as today.

Today OXRequest::ParseInitRequest takes the password as plain text. It calls EncodePswd(password) to get the digest it compares. It then calls DecodeData twice, once under the password for the session key and once under that key for the request field. Each DecodeData of non-empty data builds a FeedbackStream, which hashes the key with SHA-1 and runs Twofish_prepare_key. So the password's schedule is rebuilt on every request. The session key's schedule is built here and probably built again when the reply is encoded.

I'm splitting the key preparation out of the stream into a StreamKey. It holds the expanded key and the first register value, and any number of readers can share it. RunStream then only copies that register and runs the stream. On top of it, a PacketPassword holds the password text, its digest and its StreamKey. I fill these lazily under std::call_once rather than in the constructor, so the settings can build one before the cipher is initialised, and concurrent first users stay correct. The text overload of ParseInitRequest stays and just wraps its argument, so existing callers keep working.

The new overload takes an optional StreamKey pointer for the session cipher. I prepare it only after the password check passes. A rejected packet leaves it untouched, keeps the received bytes and clears the session key, as now. Without the pointer, the request field still goes through DecodeData. A test should check that a prepared password parses to the same text and session key as the text path. It should check that the returned cipher is Ready and encodes exactly what EncodeData does with the session key. It should check that a wrong prepared password returns 0 and leaves the bytes as received. JEXReply::FinalizePacket and the settings still need updating to use these.